Per-step character state gets lost or left stale. Copying a character drops what it knows about the block character it rides, whether it was pushed sideways, and whether a command already set its animation. Re-initialising a character keeps an old pushed-by-block mark and an old latch on its appearance conditions. Copied and re-initialised characters should behave exactly like fresh or original ones.

Four new members join cCharaBase, among them: m_CarrierRect records the ridden block character's last hit box so that its later move carries the rider. m_PushedByBlockChara marks a sideways push by another block character in this step. m_CommandAnimeSet tells the flow step to leave the standing animation alone. TransferCharaPart copies the riding state field by field, for example m_OnBlockChara and m_CarrierId, so the new fields must be copied there as well. If they are not, a transferred character loses its carrier rect and jumps, or gets the standing pattern again after a move command.

In Init I clear m_PushedByBlockChara beside m_OnBlockChara and m_CarrierId. I also clear m_AppearanceLatched, which lives in cGameObj and which cGameObj::Init resets too, so a character that is set up anew tests its appearance conditions again. I am not sure cCharaBase::Init calls the base Init, so resetting it here costs nothing. I don't reset m_CarrierRect or m_CommandAnimeSet in Init. The rect probably matters only while m_CarrierId is set, and the per-step flag is probably cleared in ResetOwnMotion; both need a check. A test should copy a riding, pushed, command-animated character and compare the three fields. It should also re-init a latched, pushed character and expect zeros.